Preview today only writes the steps of a run into the log view: a header line and one "Removing duplicate file…" line per step, followed by a summary entry. On a real site that scrolls away and can't be searched or kept. What I want instead is a separate window that lists every file the optimization would touch, once each, with what happens to it: rewritten, removed, or kept at its new place. It should have a filter and a way to save what is shown as text. The preview still changes nothing on disk and leaves a single line in the action log.

At present previewChanges calls startRun(true), which runs the whole job as a dry run on the run thread. The log view fills with "=== Preview of the changes to …" followed by step lines, and previewFinished fires when it ends. Because it behaves like a run, the delegate carries extra machinery for it: Busy::Previewing, a cancel path in cancel(), and a branch in the destructor that sets runCancel_. The result is a transcript rather than a list. A copy that is removed shows up as a sentence among other sentences, and a file that is rewritten isn't shown in any form the user can read back.

Everything the preview needs is already in the plan on display. The duplicate groups and planOf(g) give, for each copy, whether it is kept and where, or removed. The only piece missing is which files get rewritten. withReferences already counts them through plan.files. I'll have it also collect each FileChanges::file into a new list on ScanDisplay, and showScanResult will copy that list into the delegate next to filesRewritten_. The cancelled-scan branch will need an empty entry added to its aggregate.

Building the list on the GUI thread means the preview doesn't touch the filesystem, doesn't need a thread, and shows the same plan the table shows. startRun loses its dry-run flag, and the Previewing cancel handling in cancel() and the destructor goes with it. Anything still referring to Busy::Previewing or previewFinished needs checking. The summary line still comes from a RunSummary with dryRun set, filled in from the plan's copiesSaved and saving, so its wording changes to "Preview of the changes shown. A run would remove…". Groups without a plan should add nothing to the totals.

The window holds one row per change, with a path relative to the shown root and a description, in a table. It has a filter box and a Save as Text action that writes exactly the rows currently visible, one per line. saveTo should report errors through an out string instead of a message box so a test can call it directly. The dialog is parented to the main window and gets an object name so it can be found.

The existing delegate test should assert the following. The dialog opens and is visible. The site snapshot is unchanged. The action log grows by exactly one line, and that line starts with the new prefix. The model passes QAbstractItemModelTester and has 5 + 5 rows: five rewritten files and five copies. Specific lines appear, such as A.html Rewritten, A_files/logo.png "Kept as images/logo.png", and B_files/logo.png Removed. Typing "LOGO" into the filter leaves 3 rows, so the filter has to be case-insensitive. The saved file matches text() and contains three newlines. After the dialog is closed, Optimize is still enabled and nothing can be undone.